Our unit tests pass even when Qt prints warnings about failed signal/slot connections (for example, a misspelled slot or a mismatched signature). Such a connection silently does nothing. Every test, including the translations test, should fail when one of these warnings appears, and report the warning text.

Right now TestTranslations only installs translators per test. cleanup() removes them with removeInstalled() and resets the default locale to C. If a connect() fails anywhere along the way, Qt just writes a message to the log and the test passes. Checking return values at every connect site would not catch connections made inside the code under test. So I'll install a shared message recorder once in initTestCase() and check it per test. The same pattern goes across all the test classes, including ones that have no init/cleanup yet.

This class already has a cleanup(), so the check belongs at the end of it, after the translators are removed and the locale is reset. Tearing down can itself produce connection warnings, and those should be caught as well. The assertion uses QVERIFY2 on recorded().isEmpty() and passes the collected text as the message, so the failure shows which connection broke. I probably need to look at whether the recorder is cleared between tests, so that one bad test does not make every later one fail too.